The bar test fixture builds its own world. It creates four plain dock bars by hand, sizes them with fixed-thickness rectangles, parents each test bar straight to its dock bar, appends it to the frame's bar list directly, and lays out rows with a homemade loop. Tests that use it therefore never go through the frame docking setup or the frame layout that real code depends on. I want the fixture to stand on the frame's real docking, so that bar tests reflect real behaviour. This matters for the upcoming tests of frame operations, paint manager queries and splitter and caption geometry.

Right now the CBarTestFrame constructor loops over kSides. For each side it news up a CDockBar, creates it on the frame with an alignment style, and moves it into a rectangle cut kDockThickness deep from the client area. The left and right bars are also deflated by that thickness top and bottom. LayoutSide calls CalcDynamicLayout on each bar. It then stacks rows by hand, making each row as thick as its first bar's docked size. None of this is how the frame lays out bars in practice. Tests of splitter strips, captions or frame-level queries would be checking the fixture's own geometry, not the product's.

The frame already knows how to set up its docking through CExtControlBar::InstallFrameDocking. The dock bars it makes can be found with CExtDockBar::FindRingBar, ring 1, one per side. So the constructor should install frame docking, collect those four ring bars into m_dockBars, and call RecalcLayout(TRUE) before pumping messages. LayoutSide becomes a call to RecalcLayout(TRUE) plus a pump. It no longer needs its side argument, but I keep the parameter so callers stay unchanged. Patching the hand layout to match the frame's rules would only build a second copy that drifts.

Ownership changes with this. The dock bars now belong to the frame, so the destructor must stop destroying and deleting them. One hazard remains: the tests delete their bars before the frame goes. A dock bar still holding those pointers in m_arrBars could touch freed memory while the frame tears down. So before the bars are destroyed, I clear each dock bar's array and put back a single null entry, the leading placeholder the arrays start from. Only then does the bar loop run, and finally the frame destroys itself. FindRingBar could in principle return null, so DockBar should skip null entries when matching GetDlgCtrlID against the side id.

Bar creation also moves closer to the real thing. The bar is now created with the frame as its parent, so it joins the frame's control bar list by the normal route. I drop the manual m_listControlBars.AddTail to avoid a duplicate entry. The bar is then reparented into its dock bar with SetParent, and m_pDockSite and m_pDockBar are set as before. I should still check that creating on the frame actually registers the bar in the list. If it doesn't, the bar would vanish from the frame's layout.

Elsewhere, CExtDockBar gains GetInnermostRingBar and InsertRowBreak, and DockToFrameSide now honours bInner by building an inner ring. These don't change this fixture, but the real frame layout it now relies on must cope with rows set through SetRows. SetRows writes the row-break nulls into m_arrBars itself and is left as is.

The tests should pin down what only the real layout gives. After a layout, the last bar of a row has an empty m_rcInRowSplitter, and that bar keeps no lead splitter either. A fixed-size bar on a top row has no row, in-row or lead splitter, and with m_bCaptionAlongTop off its caption is as wide as m_nCaptionHeight. Help mode and status prompts reach the frame through a bar. The paint manager answers IsBarDockedAtLeftOrRight and IsBarFloating correctly for top and side bars.